The command-line fuzz target works out the set of known algorithms itself, by looping over the job registry and OR-ing together each entry's flag. The rest of the code now gets algorithms from a single algorithm table. The fuzzer should check /H ticks against that table's full set, so that it matches how the rest of the program counts algorithms.

Today the fuzzer parses the fuzzed wide text with parseCommandLine. It then builds `known` by OR-ing `entry.flag` over `algorithms()` from jobs/registry.h, and requires that `tickedMask & ~known` is zero. The parser, the HashJob fields and the CLI option code are moving to algorithms/algorithm_table.h. On the table, `flag` is probably a member function now, and `tickedMask` becomes an AlgorithmMask. So the hand-written loop would be outdated and would also need reworking. The table already provides kAllAlgorithms, and the CLI uses it for "all". That is the one set that means every algorithm, so I compare against it directly rather than rebuilding the mask.

I swap the include for the table header and keep the input loop after the check unchanged. The requirement message should name the table instead of the registry. A test should still show that no /H name outside the table ever sets a bit, and that names the table knows do set their bits.